Two source files each define their own "hd.form.names" logging category, each with its own wrong-name check. The check for a missing settings key or control name should use one category that the form code shares. That way a wrong name reads and fails the same way everywhere.

In this file, named() looks up a SettingsKey by key. When no key matches, it logs a critical message to lcNames. lcNames is a file-local Q_LOGGING_CATEGORY named "hd.form.names". The note-layout code defines a second category under that same name for its "no control named" message. Having two definitions of one category name is fragile, because either could drift. The form header is the natural owner. It now declares lcFormNames with Q_DECLARE_LOGGING_CATEGORY, and its comment says such an error fails a test. The matching Q_LOGGING_CATEGORY definition probably belongs in the form source and needs a check there.

So here I drop the local category and the QLoggingCategory include. I include "platform/ui/form.h" instead and log through lcFormNames. Both the message and the return of keys.end() stay as they are. A test should still look up a key that is not in the list and expect a critical on that category.